When a farm table is missing, it is created on the spot with nothing to stop another program that works on the same farm folder from creating or writing it at the same moment. Saving nutrient definitions has a similar gap: the "tables changed since you read them" check and the replacement of the files are not one step against other programs. Both should be done while this program has the farm folder to itself. The "nothing was saved" messages, the per-table headings and the option to cancel should stay as they are.

Right now `load_table` checks whether the file exists and, if it doesn't, calls `DbfTable::create` directly. On failure it reports `create_failed` with a stop icon. Another program could create the same table between the existence check and the create, and nothing coordinates with it. `NutrientList::save` holds the nutrient and flag tables in a `TableSet`, then asks `may_save_over(read_, overwrite, &why)` whether the tables read earlier have changed. It builds and commits, and afterwards calls `read_.remember()` on its own. That check and the commit are protected only by the set's holds, not by the farm folder's write lock that other writers take. The animal-type save and the matrix save repeat the same pattern in slightly different orders. The animal-type save even builds before it checks.

For the missing table, I'll route creation through a shared helper used by every farm-table loader. I pass it the file, the same `create_failed` text and a lambda that still calls `DbfTable::create(file, layout)`. The helper probably takes the folder's write lock and checks again whether the file exists, the way `create_matrix_table` now does. If another program made the file in the meantime, it just reads it. The helper reports its own failure, so `load_table` simply returns false.

For the save, I'll use one shared routine instead of calling `may_save_over` inline. It is handed `read_`, `folder_`, `overwrite`, a new `told` callback and the body of the save. The body gets an `unchanged` callback. It holds both tables first and only then calls `unchanged()`, which keeps the existing comment true: once held, the tables stay as they are until the set is in place. Only after that does it build and commit. The routine returns Saved, Cancelled or Failed, and I map those to `SaveResult`. I could have added a lock to each save by hand, but nutrients, animal types and the matrix all need the identical check-lock-commit-remember sequence, so sharing it is less likely to drift. `told` goes on the signature so the routine can put something in front of the user from inside that sequence. Callers of `save` have to pass it, and I still need to check all of them.

The messages need care, because the body can no longer return a finished error string. I keep a `heading` that starts as the nutrient heading. It switches to the animal-type flag heading when holding or building the flag table fails. It is cleared when `rebuild_matrix` fails, since that reason is already complete, which matches the old `fail(why)`. It becomes the "could not be put in place" heading when commit fails. The final error is heading, then `why`, then the unchanged "Hiçbir değişiklik kaydedilmedi" suffix. Cancelled maps to `SaveResult::Cancelled` with no error text, as before when `why` came back empty.

`read_.remember()` leaves this function. The remembered identities have to be refreshed inside the same locked step, right after commit, or the next save would compare against stale identities. I need to confirm the shared routine does that. `rows_changed_` and `structure_changed_` are still cleared only on success, and `rebuild` is still captured before anything runs, so Rebuilt versus Saved is unaffected.

Tests should pin down several things. A save after another writer has replaced the nutrient table either asks or fails with the nutrient heading, and leaves both files untouched. Cancelling returns Cancelled with no error text. A flag-table build failure carries the flag heading. A matrix rebuild failure has no heading. A successful save followed by a second edit does not falsely report changes. A missing table that appears just before creation is read, not overwritten.